The test sources have a few assertion lines that run past the project's line-length limit. One is the check on the "fichier de donnees:" output in the scenario menu test. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable, without changing what any test checks.

In ScenarioMenuPrintsItsDigitAndKeepsTimeRunning, the EXPECT_NE call builds its search string from "fichier de donnees:   ", scenario_paths[id] and "!   \n". It breaks only after the first argument, so the first line runs too long. The fix is purely about layout. I am putting the EXPECT_NE arguments on their own lines, indented one continuation step past the EXPECT_NE line, so that no line goes over the limit. The expression itself stays exactly the same. I am not building the expected string in a local variable first. That would change the test's structure just to fix formatting, and it would no longer match what the formatter itself produces.

The same kind of wrapping applies in the read tests. The read_obj call is broken after the assignment, the long printed.find check moves std::string::npos to its own line, and the streamed `<< name` goes on a continuation line. No test behaviour changes, so nothing new needs testing. The existing tests should pass as before, and the formatter check should report no changes.